Loading a reminder file should never hang or quietly accept something it cannot write back. One bad input is a database where "things" is an endless recursive view with the expected column names rather than a table. It should be reported as unreadable and left untouched, like the other unreadable files. Files the fuzzer has found that broke loading, or that loaded but did not write back the same, should also be replayed in the normal store tests. That way those problems stay fixed.

The store tests have a table of unreadable-file cases. Each case writes a bad file through a lambda, then checks that loading reports the file as unreadable and that a save never overwrites it. None of these cases is a database whose "things" object has every expected column but yields rows without end. I want to add one. It is a view built from a recursive CTE with ColumnCount columns, named from column(static_cast<Col>(i)).storedName. The first column is the counter n and the rest are NULL. I check the exec result with ASSERT_EQ so the case really builds the view rather than passing on an empty file. This shape gets past any check that only compares column names, so the loader must notice a view or stop at a row bound. Which of those it does in the loading code still needs a look. Either way the test only pins the outcome: the file is reported and the bytes stay the same.

The second need is replaying fuzzer findings. I point at CHIMEWELL_FUZZ_FINDINGS "/reminder_file" and skip with a message if the folder is absent, since on a fresh checkout there may be nothing found yet. For each entry I add a SCOPED_TRACE with the file name so a failure names the input. Then I expect the shared round-trip helper, given the entry and the test's working path, to return an empty string.

That helper lives in a header under tests/fuzz, so the fuzz target and this test judge a file the same way. The build must define CHIMEWELL_FUZZ_FINDINGS for this test target and make that header reachable. The settings tests get a matching replay over the "/settings" folder through their own round-trip helper.